An older release kept a day the training log refused as a single settings entry holding only the moment it was finished, not the log-date text. If that release stored the day and then quit before forgetting the kept copy, the current version checks the log on start by matching that text. When it starts in a different time zone, the moment turns into a different text, the stored row is missed, and the same day is logged a second time. The day should be recognised as already logged in any time zone, so it is never duplicated.

Today `DataAccess::holdsDay` takes a log and a LogDate text and counts LogDay rows whose week, day, level and LogDate match exactly. That works for kept days that carry the text they are to be stored with. An entry written by the older version has only the finished moment. The only way to get a text from it is to format it in the zone of the current run. If the zone changed between the crash and this start, for example from UTC to JST-9, the formatted text is nine hours off and the exact match fails. The day then gets saved again.

One option is to try to reconstruct the zone the older version ran in, say by switching TZ through candidates and reformatting. That means mutating process-wide state and guessing from a large set of zones. I would rather compare in the other direction. I can read every LogDate already stored for that week, day and level, treat each text as a wall-clock time counted as if it were UTC, and subtract the moment. If the row was written for that moment in some zone, the difference is that zone's offset. Real offsets lie between −12 and +14 hours and are whole quarter hours. So a row counts as this day when the difference falls in that range and is a multiple of 15 minutes. The check needs no zone database.

The moment arrives through the settings and may have been rounded to the microsecond. I round it to milliseconds with `llround` and allow one millisecond either way, both on the quarter-hour remainder and on the range ends. The remainder has to be taken with a positive modulus, because offsets west of UTC are negative. A stored text with a stray millisecond could in principle sit a quarter hour from an unrelated moment. For the same week, day and level that seems unlikely enough to accept.

Parsing goes into a helper, `wallClockMillis`. It skips the weekday word and expects the fixed-width "YYYY MM DD hh:mm:ss.mmm" shape of 23 characters with the separators in place. It reads each field with the existing `plainNumber` and bounds the fields, letting seconds reach 60 for a leap second. It converts the date with the existing `daysFromCivil`. Since `holdsDayAt` comes before the helper's definition, which sits after `daysFromCivil`, I declare the helper early in the anonymous namespace. A text that does not parse is skipped, not treated as an error. A step that ends in anything other than SQLITE_DONE returns nullopt, so callers can tell "could not read the log" apart from "not there", as `holdsDay` already does.

Elsewhere the session's kept-day handling has to read the old single dictionary as a one-element list. When an entry lacks its text, it should ask `holdsDayAt` rather than `holdsDay`. That code still needs a careful look.

The launch test should write the old-style dictionary with a fractional moment, store the day under UTC0, then start under JST-9. It should assert the log still has one row and no kept days remain. A second case, where the older version never stored the day, should show it is logged now, with the text of its moment in the current zone.